The updater only handles firmware packages that the user already has on disk. It has no way to learn from the maker's published list of firmware that a newer release exists, or to fetch that release. We want the application to check the maker's feed on launch, and on request, and to offer to download and open a newer package. The feed comes from the computer's configuration: its address, the keys allowed to sign it, and whether checks run automatically. The demo and the tests must be able to point at a feed and a key of their own.

Today, launch takes the platform, the paths to open and a trust_t, and builds the Application from settings_t holding trust, bundle_directory and records_history. In main, computer_trust loads the computer's trusted keys through load_trust. If platform.extra_trusted_key names a file, it reads that file inline with read_public_key, pushes the key or records a problem, and prints each problem to stderr as "Trusted keys: …". Nothing in this path knows about a firmware feed. The Application cannot be told where to look for newer firmware or whose signatures to accept on it.

The feed needs its own configuration: a URL, its own set of keys, and whether the administrator switched on automatic checks. I plan to carry these in a new feed_source_t. launch gets a fourth parameter, defaulting to empty like trust does, so the screenshot taker, benchmarks and tests keep compiling. launch then passes the feed through into Application::settings_t. The defaults also matter for meaning: an empty URL means no feed is configured, and check_automatically starts false.

Building the computer's feed mirrors computer_trust. A new computer_feed reads the settings through updater::load_feed_settings and the keys through updater::load_feed_keys, both given an empty path as load_trust is, so the same default location is probably used. The platform can override the URL with platform.feed_url when that is non-empty, and add one more key with platform.extra_feed_key. The demo uses both to point at a sample feed in the build tree. I am keeping feed keys separate from the package trust keys rather than merging them into trust_t. They answer different questions: who may sign the list, and who may sign a package.

Reading an extra key file is now needed twice, so I am lifting the inline block into add_key, which takes the file, the key vector and the problem list. It does nothing for an empty name. Otherwise it appends the parsed key, or a "file: reason" problem. Both callers then print their problems with distinct prefixes, "Trusted keys: " and "Feed keys: ", so a broken feed key file is reported without stopping the launch. computer_trust keeps its behaviour exactly.

Elsewhere the Application gains the check, download and offer machinery. The test fixture gets a feed member that it passes to gui::launch and resets between tests. The things to test: with no feed configured (empty URL), the application launches as before and nothing is checked. platform.feed_url takes precedence over the configured URL. An unreadable extra_feed_key yields a stderr problem line but still launches with the remaining keys. check_automatically is carried through from the settings. Packages arriving from the feed are read with the stricter signed-only trust.